The defaults and reset values for the settings of the whole switch are scattered. PSU alarms, aging time, QoS trust mode, the dot1p and DSCP traffic-class tables, contact name and location are hard-coded in the reset code. The same facts appear again elsewhere: the trust-mode words live in the port table, and the maximum aging time and the file keys live in other places. These copies can drift apart. What is wanted is a single description of each switch-wide setting. Reset, the file writer and reader, and the port columns that mirror these settings should all take their defaults, limits and wording from that one description.

Today buildDefaults fills SwitchDefaults with literal values for psuAlarm1/2, agingTime 300, qosTrustMode 1, the dot1p table, and a DSCP table built by range. resetToDefaults then copies each of them into the config one field at a time and clears contactName and location by hand. The port default portQosTrustMode is a separate literal 1 that only matches qosTrustMode by coincidence. Meanwhile the config writer walks ConfigKeyTable rows, and the reader special-cases ContactName and Location. So the knowledge about each global setting lives in several places at once.

I'm introducing a global parameter table in its own header, one row per switch-wide setting. Each row holds its id, file key, index range, value kind, items, maxValue, defaults, read/store, and for the texts a member pointer. resetToDefaults will call a single resetGlobalParameters(config) instead of copying fields. SwitchDefaults shrinks to the fields with no row of their own: fileRelease and the port template. I could have kept the literals in SwitchDefaults and just pointed the other users at them. But then reading, writing and reset would still each need their own list of fields, which is the drift I want to end.

The QoS trust mode needs care. The port default now reads the global row's defaultAt(0), so the two cannot disagree. At the end of the reset, after the ports are refilled, I store the trust default through the row's store rather than assigning qosTrustMode directly. That store probably also spreads the mode to every port, as the reader does. This needs checking, because the old code set only the switch field. componentId and fileRelease stay handled by hand, and trafficClassScheme is still left alone on purpose.

Elsewhere, the port table's trust choice takes its items from the global row. onOffText becomes onOffItems, and qosTrustModeText goes away. The writer iterates the global rows in file order and writes the texts from ConfigFileTexts. The reader stores through row.global, and the tests use the row's maxValue for aging time. Tests should check that a reset yields the same values as before: aging 300, trust mode 1 on the switch and on every port, the dot1p and DSCP tables, and empty texts. They should also check that writing and then reading a file round-trips every global setting.